On Windows, a path the user types is kept exactly as typed. A relative path or one with a trailing backslash therefore can't be restored later, and the POSIX side already makes paths absolute. Callers also need a way to tell how many hard links a file has.

Today the Windows FromUserPath just returns its input. A relative path like "a.txt" or "..\x" only means something against the current folder at the moment it is typed, so storing it as is makes it unrecoverable later. The POSIX backend already turns relative paths into absolute Z:\ paths, so the two platforms disagree. I'll resolve the path with GetFullPathNameW, using its size-query call first. If anything fails I fall back to the input. I'll strip trailing backslashes, but keep "C:\" so a drive root stays a root. Empty input is returned unchanged. The header comment has to describe the new contract.

I'm also adding GetLinkCount. On Windows it opens a handle with FILE_FLAG_OPEN_REPARSE_POINT so a symlink counts as itself, and reads nNumberOfLinks. On POSIX it uses lstat's st_nlink, for the same reason. The tests should pin full, normalised paths with ".", "..", a trailing backslash and a root. They should also check counts of 1, then 2 after a hard link, then 1 again after removal, and failure for a missing file.